The backup line dialog refuses a folder that does not exist, but it accepts a relative one such as ".". That path only resolves against whatever the working directory happens to be, so a later backup run cannot find that folder again. A relative folder should be refused with the same "folder does not exist" message as a missing one, and that message should name the folder the user typed.

When the folder on a line is checked today, OK is probably refused only when the typed path does not exist on disk. The test only covers one rejected case. It asserts that a single ERR_DIR_NOT_EXIST message appears and the dialog stays open. "." passes this check because it exists relative to the current directory, yet nothing ties a saved line to that directory. I want the dialog to treat a relative path as not found. I am reusing ERR_DIR_NOT_EXIST instead of adding a new message, because from the user's side such a folder cannot be found by a run. The acceptance check in the dialog still needs a look to add the relative-path test.

The test should loop over both a truly missing absolute path (source + "/missing") and ".". For each one it should clear the recorded messages, set the folder edit, click OK, and check four things: exactly one message, the ERR_DIR_NOT_EXIST id, an argument list holding exactly the typed folder, and that the dialog is still visible. The loop should print the folder when the message count check fails. The test should still end with the real absolute source being accepted.